Under the single-thread kernel, a critical section's holder always inherits the priority of any task waiting on it. That means a priority inversion can never be reproduced or shown. Users want a command-line option that turns this inheritance off, so they can demonstrate the inversion and compare it with the normal behaviour.

The option parser in parseKxplayOptions walks argv and sets fields on a local KxplayOptions. Boolean switches like --rt-sched just flip a field. Nothing lets a user disable priority inheritance for sections under the oneproc kernel, so the inversion case can't be observed. I'll add a plain switch, --no-inherit. It sets a new noInheritance field, default false, next to the other booleans in KxplayOptions. It takes no value, so it fits the same branch style as --rt-sched. I'm not adding a value to --kernel, because inheritance is a separate concern from which kernel runs.

The usage text needs an entry under the kernel options, and it should say the switch applies to oneproc. Probably the oneproc kernel's section code must actually read the field. That wiring still needs a look, and so does what happens when the switch is combined with --kernel threads. Tests should check that --no-inherit sets noInheritance, that its absence leaves it false, and that the help text lists it.